An unrecognised month name in a delivery file is caught only in some places. For new contests and for the month-assignment delivery it is caught only after the whole file has been read. The error then points at the line where the row begins, not the line holding the bad "Mes" value. Any other table that has a "Mes" field lets a typo through unchecked. I want every "Mes" value, whatever the table or delivery type, checked against ENERO to DICIEMBRE. An error should name the exact line of the bad value, so users can find and fix it quickly.

Right now ExigeMes reads the "Mes" text back out of an assembled FilaFuente through Texto. It rejects any non-empty value whose index in MesesLista() is below 1. It is called from two places only: CompruebaNuevos, for the concursos table, and CompruebaMeses. Both run after LeeFuente has parsed everything, so the error carries f.linea, which is the line of the row, not the line of the field. Any other table with a "Mes" field probably passes through these checks without its month being validated at all.

The natural place for this is the field-assignment loop in LeeFuente. There I already have the field definition from actual->campo(pos), the trimmed raw text and the current line number. I'll take the trimmed value once. If the field's name is "Mes" and the value is non-empty, I'll run the same MesesLista().indexOf(value) < 1 test and throw ErrorFuente with the same "mes desconocido" message, using linea. Only after that do I pass the value to ConvierteValor. Checking the raw text before conversion means I don't depend on how ConvierteValor represents the value afterwards. Keying on the field name, not on a table, means every table with a "Mes" field is covered. I could instead add ExigeMes calls to more of the post-parse checks, but that would keep the wrong line number and leave each new table needing its own call. Once the parse-time check exists, ExigeMes and its two calls are redundant, so I'll delete them.

Behaviour should otherwise stay the same. An empty "Mes" still passes parsing, and CompruebaMeses still throws "la fila necesita Mes" when it is empty. Matching stays exact against the list entries, so case and spelling must match, as before. Index 0 of MesesLista() still counts as invalid because of the < 1 test. One small difference: the check now runs on the trimmed source text instead of the converted value's string form. For a text field these should agree, but I'll confirm ConvierteValor doesn't normalise month text.

Tests should pin down four things. An unknown month in a new-contest block and in a month-assignment block both fail, and the reported line is the "Mes=" line, not the row header. A "Mes" field in some other table is now rejected as well. An empty Mes in new contests is still accepted. A valid month such as ENERO parses cleanly.